Year-end carries a party's receivable or payable balance past 15 digits into the openings table as decimal text. The openings list should still show those balances whole and sort them by amount. Today it orders the jine column as stored, so text figures do not sort by their value.

Button2Click builds a subquery over the openings table (tab_jxcgocomeqichuku) that names each party and then orders by type,jine. The jine column is being changed to take no type, so that balances past 15 digits can be stored as decimal text and kept whole. Under SQLite's ordering rules, text values sort after numeric ones and compare as strings among themselves. Once some rows hold text and others hold reals, ordering by jine no longer follows amount. Casting inside the ORDER BY, as cast(jine as real), restores a numeric order. The cast only affects sorting. The selected jine is untouched, so the grid still reads the full text figure.

Precision lost in the sort key only matters for ties between huge amounts, which is acceptable. The test should open the list after a year-end that carries 80000000000000.01 to both a supplier and a customer. It should check that the debit and credit cells show the figure whole and that the entry dialog saves it unchanged.